A run that never writes its user file still changes the part today. The current WCS is saved to the part as "WCS_<program group>" while the user file's values are being gathered, so a run that stops later still leaves that coordinate system behind, for example on a value the file cannot carry or on a path that cannot be opened. The part should remember the current WCS only when the user file for that run is actually written. Otherwise later runs see a saved WCS that no written file ever named.

Right now `gather_csys_tables` calls `remember_current_wcs`, and that calls `save_current_wcs` straight away unless the saved list already holds the same matrix under any name. This happens before `makeUsrFile` checks `unwritable()` and before `writeUsrFile` opens the `AtomicFile`. So an early refusal still leaves the WCS saved with the part. In `export_and_launch` the text is also built well before the write, so the same thing happens there.

My plan is to leave the decision where it is and move only the side effect. `remember_current_wcs` will record the name and matrix on the `UsrText` instead of saving them. It will be called from `write_wcs_tables`, the G-code path that actually names the WCS. Then `writeUsrFile` takes the whole `UsrText`. It saves the remembered WCS only after `is_open()` succeeds, and before it writes and commits, which is the order the design asks for. I could instead make `gather_csys_tables` take a flag or a callback, but then every caller would have to know about the part. Carrying the WCS on the text keeps the "no file, no memory" rule in one place. Both callers, `makeUsrFile` and `export_and_launch`, now pass the text itself. The declaration and its comment need to change to match.

Some edge cases to keep in mind. An unwritable value returns before `writeUsrFile`, so nothing is saved. An open failure returns before the save. A commit failure after a good open still leaves the WCS saved, which is the order the design states. A matrix that is already in the saved list records nothing. I am also dropping `shown_value`; it probably has no remaining user here, but I should check that before removing it.

Tests should cover four things: an unwritable value leaves the part's WCS list untouched; an unopenable path does the same; a successful write saves "WCS_<group>" once; and a known matrix adds nothing.